The Relationships panel gives almost no hover help. Apart from the swap button, the daily and lifetime sliders, the relationship flag checkboxes, the Furious box and the "Max Both Relationships" button say nothing about what they do. The Contact and Furious boxes do get a tooltip, but it only explains why they are locked. When they are not locked the tooltip is blank. Each of these controls should get a short plain-language tooltip. A lock reason should still appear while it applies, and the normal explanation should come back once it no longer does.

Right now the constructor gives a tooltip only to btnRelSwapChar_. The two sliders built in BuildSide go from -100 to 100 with no hint of which is daily and which is lifetime. The flag boxes and ckFurious carry only their caption. EnableEditing then calls setToolTip(itemsRefusal) on the Contact box and on ckFurious every time it runs. When that refusal string is empty, the call clears the tooltip. So a descriptive tip set in BuildSide would be wiped the first time editing is enabled. That is the real obstacle here: a bare setToolTip at construction would not last.

The fix is to keep each control's descriptive text somewhere the refusal logic can find it. The shared helpers next to NamedSlider are the right home. SetTip stores the text in a "tip" property on the widget and also sets it as the tooltip. ShowRefusalOrTip shows the refusal when there is one and falls back to the stored property when there is not. I prefer this to a member map in RelationshipsPanel. The Households panel has the same pattern: btnMoveIn_ gets its tooltip overwritten by MoveInRefusal. The Character and Skills panels need plain tips too, so one widget-level mechanism serves them all without per-panel bookkeeping.

In BuildSide, the sliders get texts that name daily versus lifetime and the -100 to 100 range. Furious says it is kept as a neighborhood item, since that is why it can be locked separately. Each flag box gets a tip built from its own caption via box->text(). The exception is kContactBit, which gets its own wording about the phone book and neighborhood items. The advanced-only flags registered with RegisterAdvanced get tips in the same way; being hidden does not matter. "Max Both Relationships" says it sets both sims' daily and lifetime levels for each other to 100. In EnableEditing, the two setToolTip(itemsRefusal) calls become ShowRefusalOrTip, so enabling and disabling no longer destroys the description. The other flags and the sliders are not touched there, so their tips simply stay.

One edge case: ShowRefusalOrTip reads the property, so a control that never had SetTip falls back to an empty string. That matches today's behaviour for such controls. Every control passed to it here does get SetTip in BuildSide before EnableEditing can run, but I should check that the order holds for both sides. The refusal for Contact and Furious is the same itemsRefusal string that today gates setEnabled(items), so both checks stay in step.

A test should cover four things. After construction, each slider and flag box has a non-empty tooltip. With a non-empty items refusal, EnableEditing puts exactly that refusal on Contact and Furious. A later EnableEditing with an empty refusal brings back the descriptive text rather than leaving the tooltip blank. The sliders and the non-Contact flags keep their tips through either call.